How code page 850 bytes map to Unicode depends on whether the C library's iconv knows CP850. Where it does not, the terminal charset gets nothing for bytes 128 to 255, so those bytes fall back to approximations or nothing at all. The font loader, meanwhile, draws them as '?'. Two places also keep their own copies of the same mapping, the euro byte and a UTF-8 encoder, and these can drift apart. The mapping should be fixed and the same everywhere, on any system, with byte 213 still shown as the euro sign.

Today `BuildTerminalCharset` calls `HighCodePoints`, which opens a CP850-to-UTF-8 `Converter`, converts all 128 high bytes in one go and decodes the result with `CodePointOf`. If the bulk conversion fails, it retries byte by byte. Any byte that still fails gets 0. In the loop, a zero code point means that byte gets no candidate and no `from_unicode` entry, so only the euro byte keeps a fallback. The font code does the same job a second way, with its own `iconv_open("UTF-32LE", "CP850")`, and writes '?' on failure. It also keeps a second euro constant and a second UTF-8 encoder. How the suite's own code page renders is therefore left to the host's iconv tables, when it is really a fixed property of the suite.

The root of the problem is treating CP850 as something to discover at run time. The code page never changes, so I want one function in a shared util header, `Cp850Character`, that returns the code point of any byte from a fixed table. Next to it go `kEuroByte`, `kEuroSign` and `Utf8Of`, so the terminal and font code share one definition of each. One option is to keep iconv as the main source and use the table only as a fallback, but then there are two sources of truth that could disagree from one machine to another. A plain table is simpler and always gives the same answer. iconv is still needed for converting to the terminal's own codeset, so `Converter` stays for that.

In this file, `HighCodePoints`, `CodePointOf`, the local `Utf8Of` and the local euro constants all go. The high-byte branch pushes the euro sign for byte 213 as before, then always pushes `Cp850Character(b)` and records it in `from_unicode`. The `c != 0` guard is no longer needed because the table always has an answer. Byte 213 keeps both mappings it has when iconv works: the euro sign and the code page's own dotless i both point back to 213. The shared `Utf8Of` takes `char32_t`, so the existing `uint32_t` callers still convert implicitly. It only covers the Basic Multilingual Plane. That is enough for CP850, but I need to check that the control glyphs and the delete glyph fed through `show` also stay inside it. As a side benefit, building the charset no longer opens a converter just to learn the code page, and the fragile offset walk over the bulk conversion output goes away.

The header's comment says bytes below 128 are plain ASCII, control codes included. That is fine here because this loop handles low bytes separately. It is also fine for the font table, which starts at 32 and skips 127 when loading glyphs.

Elsewhere, the font faces file drops its iconv code and its '?' fallback and fills its table from `Cp850Character`, with the euro substitution at `kEuroByte`. Its glyph lookup switches to the shared `Utf8Of`. The util source that defines the table and encoder has to be added to the build, and I still need to look at what else includes these constants.

For tests, I would check `Cp850Character` for every byte from 128 to 255 against the published code page, and check that bytes below 128 map to themselves. I would also check that `Utf8Of` encodes one-, two- and three-byte cases correctly. For the terminal charset, every high byte should now have a `from_unicode` entry, and both the euro sign and dotless i should map back to 213. A UTF-8 terminal should render the high bytes the same way as before. Finally, the font face's code-point table should contain no '?' placeholders and should agree with `Cp850Character` for every byte from 32 on except the euro byte.